The sync dispatcher in core reaches the GUI through a page registry, and the only way to set that path up or clear it is the registry's own setters. Nothing else in the process is wired that way, and a test reset cannot list or clear it the way it clears other hooks. Page refresh, notices and the pending-notice check should become ordinary process hooks of the dispatcher, so tests can set them, reset them and check them like every other hook.

At present SyncUpdate::refreshPage calls PageRegistry::refresh(page, code), PageRegistry::takePendingNotice() and PageRegistry::notice(kind), and para_sync calls PageRegistry::notice(NOTICE_DONE). I am turning these into three named Hook members of SyncUpdate: page_refresh, page_notice and take_pending_notice. Core then no longer includes page_registry.h, and the GUI probably installs its registry functions into those hooks. That needs checking where the GUI starts up. I prefer this to keeping the registry with a reset function, because a Hook has a name, reports isSet(), and is cleared by resetProcessGlobals together with all the other hooks.

The page test in this file goes through the same path as the dispatcher. It now calls SyncUpdate::page_refresh(10, code) and no longer calls PageRegistry::refresh directly. The hook returns void, so the EXPECT_TRUE checks on the return value go away. What the test must still pin down is that the live page of an id gets each event in order, a page that has closed gets nothing, and a reopened page gets only the events sent after it opened. For that the fixture has to install the GUI's hooks, which still needs a check.